The call command sends exactly one request to a service and prints one reply. The pub command already takes a sequence of messages, and the YAML and JSON readers are gaining multi-document streams and JSON Lines. Call should accept such a sequence in its VALUES argument too. It should send each request in turn and print each reply the way echo prints several messages. When a reply does not come, the error should say which request it was, so a series of calls can be scripted in one command.

Today run_call takes the JSON that message_argument returns, or an empty object, and builds a single Record. It waits for a server, makes one client.call against the deadline, and prints the reply with message_text(..., false). message_argument now returns a vector of Records, as run_pub already uses it, so call has to consume that vector. When VALUES is missing, I keep the default as one record made from an empty object. I loop over the requests in order. Each call waits for its reply before the next goes out, so the replies come back in the same order as the requests.

For timing, the first call keeps the existing deadline, which it shares with the wait for a server. Each later call gets a fresh dds::deadline_in(timeout), because one overall deadline would starve long sequences. When there is more than one request, the error names it, as "to request i of n". The interruption message and the no-reply message both carry that suffix. With a single request the text stays as it was. The several flag goes to message_text so the output reads like echo: YAML documents each ending in "---", or JSON Lines. Tests should pin down that one request prints exactly as before and that two requests give two separated replies in order. They should also check the error text for a missing second reply, and that the second reply gets its own full timeout.